On the first write of a process, saving the places to the app group reads and renders the whole saved-city table on the main thread. With many saved cities, the main view stalls when it appears or disappears. That write should stay off the main thread. The widgets must still reload only after the list they read is on disk.

Right now viewWillAppear and viewWillDisappear in MainUIViewController call writeSavedPlaces() and then reloadWidgets() straight after it. That order works only because the write is synchronous. SavedPlaces::writeToAppGroup is going to do its first, whole-table write on a worker and report back through a callback that runs later on the main thread. Once that happens, reloading the widgets right after the call would let them read the stale list, or no list at all.

So writeSavedPlaces takes an optional callback that is passed through to the places object. I add one helper, writeSavedPlacesAndReloadWidgets, that reloads the widgets from that callback, and both view callbacks use it so the pairing lives in one place. The callback captures weakSelf() and locks it, because the controller may be gone by the time the worker's write finishes. I leave writeSavedPlaces's default empty callback for other callers. The SavedPlaces test should pin down three things: callbacks do not fire before the worker's write lands, they then fire in the order the writes were asked for, and a write requested in the meantime follows with the full table.